The Linux show-media class still carries a leftover "C" prefix in its name (CShowMedia), which breaks from the naming used by the classes around it, such as RenderSystem, EventLoop and RenderAudioMix. It should be renamed to match, with no change in behaviour, so the code reads consistently.

Today CShowMedia opens the application's project. It holds the playlist, the music table, the media devices and the options. Its constructor takes the app, the event loop, the clock and an optional audio sink. Its destructor closes sounds_, mediaSetting_ and media_, and Parts builds a HeadlessShowParts from the list. Nothing about that behaviour needs to change. Only the "C" prefix is out of step with the other classes. I am renaming rather than adding an alias, because an alias would leave two names for the same type.

The rename has to reach the class declaration in the header, including the deleted copy constructor and copy assignment. It also has to reach the constructor, destructor and Parts definitions in this file, and the local in RenderSystem::RunScreensaverWindow. I still need to search for any other users, such as tests or forward declarations. No new test is needed: if the project builds and the existing show tests pass, every use was caught.